Reading a long reply line from the engine socket is slow when a snapshot carries thousands of holds. Today the reader takes the line a fixed-size chunk at a time and copies each chunk into the growing string, even when the whole reply is already waiting on the socket. The reply for a big snapshot should be read with few system calls and few copies. The existing behaviour must stay: the length limit, the too-long refusal, the deadline handling and the errors for a hangup or a failed read.

Right now readBounded allocates a heap scratch array of chunkBytes and calls recv into it on every loop, with MSG_DONTWAIT when there is a deadline. It then appends what arrived to buffer and looks for the line feed from the old end, searchFrom. A reply of many kilobytes therefore costs one recv per chunk, a copy per chunk, and repeated growth of the string. The chunk size is fixed by the template parameter no matter how much the socket already holds.

I'll recv straight into the string instead. Before each read I ask FIONREAD how many bytes are pending, treating a failed ioctl or a negative count as zero. The room is the larger of chunkBytes and that count, capped at limit + 1 minus what is already buffered. One byte past the limit is enough for boundedLineLength to refuse the line, so the cap does not change what counts as too long. I resize the buffer to searchFrom plus room, recv into buffer.data() + searchFrom, and then shrink it back to what actually arrived, clamping a negative result to zero. The shrink must come before the EAGAIN continue and the throws so no zero-filled tail stays behind. searchFrom is taken before the read, which keeps the line-feed search from the new bytes unchanged. The scratch array and its memory include go away, and sys/ioctl.h comes in.

Edge cases to cover in tests: a buffer already at the limit still gets room of at least one byte, so the refusal fires and the read never asks for zero. A whole multi-kilobyte line pending at once should come back intact in one read. EAGAIN after poll must leave the buffer the same size it was. A hangup partway through a line still raises ECONNRESET. Bytes after the line feed are still cut off as before.